When the desktop program gets a stopping signal, such as an interrupt or termination from the terminal or session, it should end the way closing the main window does. The windows should close and leave nothing behind of what they made along the way, instead of the program dying abruptly.

Today main builds the QApplication, sets the desktop file name, icon and translations, and then either handles a file manager's action or shows the main window before running the message loop. The loop ends only when the main window closes. A stopping signal goes to the default handler, which kills the process outright, so none of the windows' own cleanup runs. Temporary folders and partly written files probably stay on disk.

I want a small owner, ui::StoppingSignals, that takes a callback. It is made early in main, before any window exists, and its callback calls QCoreApplication::exit(0). That way the normal return path and destructors run just as after a close. Exiting from inside a raw signal handler is not allowed, so the class probably needs to hand the signal to the event loop, for example through a pipe or socket notifier. That still needs a look. Tests should raise SIGTERM and SIGINT and check that the loop returns 0 and that extracted leftovers are gone.